When a MIDI input device sends an event longer than a short message, the input callback writes a "NOT EXPECTING n midi callback msg len" debug line and drops it, once for every such event. Running status packs several messages into one event, so a device can send thousands of these a second and bury every other debug line. The debug output should instead show a few of these lines, then a count of how many were left out. After a quiet spell, it should report again. The messages must still be dropped as they are today.

Today OnMidiInput checks the length of each incoming message against kMaxShortMessage. Anything longer is dropped with a DebugPrint of "NOT EXPECTING %d midi callback msg len" and an early return. Each oversized event gives its own line, with no limit. The comment says none should come once system exclusive is ignored. But a running-status burst, such as a note-on byte followed by three note and velocity pairs in seven bytes, comes in as one long event. A busy device can send those far faster than anyone can read them.

I want the callback to hand the length to a small reporter, ReportUnexpectedMidiMessage, and drop the message exactly as before. The reporter allows five lines in a one-second window and counts the rest. When the next report comes in a new window, it first prints "N more NOT EXPECTING midi callback msg len reports left out" and then resumes normal lines. The count line leaves out the length because the dropped events may not all share one. Nothing runs on a timer, so the count only comes out with the next report. I am choosing this over a print-once flag because a one-shot would hide a device that keeps misbehaving later.

The window depends on time, so the clock has to be injectable. RestartUnexpectedMidiReports takes a function returning a ReportRateLimiter::TimePoint. It also resets the state, which is global because the callback is a free function. Tests restore std::chrono::steady_clock::now in TearDown so no fake clock leaks into later tests. Because the reporter now does the printing, the callback no longer needs its DebugPrint include.

The test pins the numbers. A thousand seven-byte events, 500 microseconds apart, give five lines over half a second. Half a second later the window has turned: seven more events give the 995 count followed by five lines. A second after that, one event gives "2 more…" and one line. Throughout, the plug-in receives no MIDI. The existing test, which expects one line for a single four-byte message, should still pass.